On a 1920 x 1080 screen the sea battle's board opens stretched to fill all the space beside the side bar, so it looks different from how it does on a 1024 x 768 screen. It should open at the same size it has there, with the sea drawn around it instead of empty screen. Players can still bring it closer with the mouse wheel. The end-to-end test for this resolution should check that opening size rather than the old fill-the-screen behaviour. It should still check that the "fire next shot" button shows its own hint.

The test that drives a sea battle at 1920 x 1080 currently grabs a frame and counts black pixels. It samples rows 100, 540 and 1000, from x = 60 up to the left edge of the side bar in steps of 20, and expects none to be black. That pins the old behaviour: the board is scaled up until it reaches the left edge, keeping the hex margin it has at 1024 x 768. What we want now is the opposite. The board should open at the size it has on every screen, with the sea painted around it and the wheel left to zoom in. So the test's name, its comment and its central assertion all describe something we no longer want.

I am dropping the frame grab rather than adjusting its sampling. With sea drawn around a smaller board, the pixels left of the bar would probably be non-black either way. A pixel count then says nothing about how large the board is. The battle's zoom states the intent directly, so in the hint step I assert it equals 0.4 with a float comparison. That step's lambda has to capture by value to reach the battle accessor. I keep the hint checks as they are. The pointer is moved to the centre of IDC_FIRE_NEXT_SHOT, the hinted control must be that button, and its text must be the "seabattle_execute_shot_hint" translation. I also keep the screenshot, so the look of the surrounding sea can still be reviewed by eye.

The test's name changes from "fills the screen" to "opens at its own size", and its comment changes to match. What I still need to look at is the sea battle code that sets the opening zoom. It must not recompute that zoom from the screen size at this resolution, and 0.4 must be the value it uses for a 1024 x 768 screen. Otherwise the new expectation would pin a resolution-dependent number by accident. The rest of the test stays the same: it opens the battle, checks the hint, then fights the battle out with the auto-end button and hands the impulse back.